The profile tests still reach straight into the internals of the profile page and the manifest-letter dialog. They use public widget members such as the name field and the save button, call the letter's link handler directly, and swap out a static "open address" hook that exists in production code only for tests. That ties the forms to their tests and blocks hiding those widgets or removing the hook. The tests should drive both forms the way a user does, by finding widgets, typing and clicking, and should catch the address the letter opens without any test-only seam in the form.

Right now the test sets text on `pagina.EdNombre` and the three password fields and clicks `pagina.BtGuardar` through public members of `TPerfilFrm`, and clicks `pagina.TxCartaManifiesto` the same way. For the letter it replaces `TCartaManifiestoFrm::abreDireccion` with a lambda that records the URL, then calls `carta.TxURLClick()` directly. Every one of those is a piece of the form's inside that the test depends on. Because of the static function hook, the production class carries a seam whose only purpose is to be overwritten by tests.

I want the forms to be free to make their widgets private and to open links the ordinary way. So the test should look widgets up by object name. I'll add a small template that calls `findChild<T*>` on the page and stops with `qFatal` if the widget is missing, plus a `campo` shortcut for line edits. A renamed or missing widget then fails loudly with its name instead of crashing on a null pointer. The other test suites are moving to the same lookup pattern, so this file will match them. The names must match the objectName values exactly, including the "ñ" in `EdContraseñaAnterior`, `EdNuevaContraseña` and `EdRepetirContraseña`. The form probably sets those names already, but I should check.

For the link, I'd rather not keep any hook in the dialog. Qt already has a supported interception point: `QDesktopServices::setUrlHandler` sends a scheme's URLs to a slot on an object. A small test-only QObject can register itself for "https" and "http" in its constructor, collect every URL it receives in a list, and unregister in its destructor. That keeps the override scoped to one block and stops it from leaking into later tests or opening a real browser. It uses the string-based slot signature, so `abre` has to be a real slot and the class needs Q_OBJECT. Since it lives in this test's .cpp, it depends on the moc include that the test class already relies on. This assumes the dialog opens the address through `QDesktopServices::openUrl`. If it used some other launcher, the handler would never see the call, so I need to confirm that alongside removing `abreDireccion`.

The click should also look like a user's. `QTest::mouseClick` on the `TxURL` label replaces the direct call to `TxURLClick()`, and `TxCartaManifiesto`, which is already clicked with `QTest::mouseClick`, is now found by name as well. That only works if the labels react to real mouse events, through an event filter or a clickable label subclass. The current assertions on `cartaManifiestoSolicitada` and `terminacionSolicitada` will tell me whether they do.

The comparison changes from string to URL. The letter's address has percent-encoded pieces, such as "%20" in the company name, and it comes back from the handler as a QUrl. So I'll compare the collected list against a one-element list built from `carta.getUrl()` in tolerant mode. Comparing the whole list also checks that exactly one address was opened, not just that the right one showed up among several.

The test should still prove the same behaviour. Saving the name and an added email reports success. A mismatched new password reports the password error and the "saved without password" message, and the name is still stored. Clicking the manifest link asks for the letter. The letter's URL carries the RFC and the encoded company name, and clicking it opens exactly that URL once and requests termination. The screenshot of the letter stays as it is.